The two table-walk benchmarks, one plain and one run under a single read transaction, each carry their own copy of the same loop that opens the "Rows" table and reads "price" from every record. If the copies drift apart, the two timings stop measuring the same work and comparing them means nothing. Both benchmarks should be guaranteed to time identical per-row work.

Today BM_WalkTable1000 and BM_WalkTable1000UnderOneReadLock both inline the same body. Each opens the "Rows" recordset via db.openTable, takes recordCount, and for each record passes rs.field("price") to benchmark::DoNotOptimize before moveNext. The only intended difference is that the second benchmark holds a dao::Transaction from db.beginRead() for the iteration. The duplication is the problem: a tweak to one copy (another field, a different loop) silently skews the comparison.

I'll pull the walk into a file-local static function that takes the dao::Database by reference and call it from both loops. In the read-lock variant, the transaction `view` is still declared before the call and stays alive until the end of the iteration, so the walk still runs inside it. I'm passing the database by reference rather than opening it inside the helper, so setup stays out of the timed region as it is now. SetItemsProcessed still uses the hardcoded 1000, so it should keep matching the RowTable(1000) fixture. There's no behaviour to test beyond both benchmarks still building and running.